When a database object is read back through a recordset, any field with VALUE children has its text passed through the VALUE maps. Those maps exist to translate values coming from another product. They now cover patterns, searches and conditions, so applying them to a product's own values can rewrite or blank what the database actually holds. Values read from the product's own database should be kept as stored, and only formatted.

At present LoadRecordset builds a plan with one Column per recordset field. It sets column.Translated whenever the metadata field has children of kind ekValue. LoadFields then calls TranslateValue for those columns and FormatValue for the rest. That was tolerable when VALUE meant only TRANSLATION aliases. Now TranslateValue also applies PATTERN and SEARCH rewrites, with groups in the NAME. A map such as the one that empties anything containing "::" would quietly damage a view body or a type name read from the product's own catalogue. Handing TranslateValue an instance context would not help, because the rewriting still runs. The real rule is that VALUE maps belong to cross-product translation. So I drop the Translated flag and its computation, and always call FormatValue, with a comment giving the reason.

The comment on AppendDocumentText is already being reworded to "as stored", which fits this. A test should load a field that has VALUE children, both aliases and patterns, and check that the recordset text arrives only formatted, with case, ITEM and filter applied. The text must not be remapped, and an empty result must still be skipped. I should also check whether anything else still depends on load-time translation.